The Code39 full-ASCII pairs test packs several cases onto each line of its table. It is hard to read, and it doesn't match how the rest of the test sources are being laid out. I want one case per line, with no change in what is tested.

In the FullAsciiPairs test, the cases table holds eleven entries, each a data string, an ascii flag and the expected decoding. They are currently wrapped several to a line, with uneven alignment, and the last two entries, which build strings with embedded NULs through std::string("A\0B", 3) and std::string("\0AB", 3), sit on a line of their own. Scanning for a particular pair or adding a new one is awkward. The other test sources appear to be getting a formatter-style pass in the same sweep: trailing comments are re-aligned in the dump constants, and short case rows are packed where they fit. So this is layout work only.

I will put each entry on its own line and keep every value and the order exactly as they are. That includes the explicit lengths on the NUL-bearing strings, since dropping them would truncate the expected value at the first NUL. The loop and its SCOPED_TRACE stay as they are. No new test is needed. The existing cases should simply pass as before.